Colouring a large file for the first time, for example jumping to the end of a freshly opened file, or colouring after an edit near the top, is much slower than the colouring itself should be. Almost every line gets a new state and fold level, and the editor control answers each with notifications and repaint requests that nothing here uses. The cost should come down to roughly that of the colouring alone, with the window repainted once afterwards. Folding must keep working. In particular, a closed fold whose first line stops being a fold header, such as a routine heading that gets commented out, must open so that its lines are not left hidden with no marker to show them.

Today `TDCLexer::styleText` already works in chunks of whole lines (`StylingChunk`) to avoid per-line messages. Even so, each line whose style, line state or fold level changes makes the Scintilla control send a modification notice to its container. Outside a paint, it also requests a repaint of that line or of its margin. On a first pass over a big file that happens for nearly every line. The rough estimate is that these notices and repaint requests together cost about four times the colouring. The benchmark should report the first-pass ratio separately so this is visible, because later passes find the states already in place.

My plan is to silence the notices nobody here reads, and only on large ranges. When `lastLine - firstLine` reaches a threshold, I clear SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE from the mod event mask for the duration of the call. I also disable updates on the viewport so the repaint requests stop at the widget, then restore both and call `update()` once. If the styling runs inside a paint, the control asks for no repaint anyway, and I must not issue one. So the decision is made from `viewport()->paintingActive()` at entry. An RAII guard keeps the restore correct on every return path. Small ranges, such as typing, are left alone so their repaints stay local.

Fold level notices cannot be dropped the same way. They are what keeps a closed fold open when its header stops being one. There is a further snag in how the control handles a lost header: it opens the lines that lie under the header at that moment. When a routine's heading loses its header flag, the following line has already taken a level of its own, so nothing gets opened. So I bracket the colouring with `FoldLevelsChanging`/`FoldLevelsChanged` on the `TDCMemo`, and that pair is nestable through a counter. While inside the bracket, a fold-level note that turns a collapsed header into a non-header records the line. At the end, each recorded line is marked expanded. If that line is itself still visible, I show the hidden run after it and re-hide the children of any fold inside that run that is still closed. If a closed outer fold still hides the line, I leave its lines hidden. The bracket is only entered when `folding_` is set and the control really is a `TDCMemo`.

Elsewhere, the memo needs the counter, the list of lost headers, and a hook from its fold-level notification into `NoteFoldLevel`. That hook still needs a look where the modification signal is handled.

Tests should cover two things. First, colouring many lines outside a paint leaves the event mask as it was and updates enabled, produces a paint afterwards, and still styles the last line. Second, a closed routine whose heading becomes a `//` comment opens while an inner closed block stays closed. That second test should run both in a short file and in one long enough to cross the quiet threshold.